Form controls in the page builder are named and looked up by plain string literals such as "edtGTIN", "rbHEX" and "memBarcode". Each row also has to state its widget kind separately, and typed lookups need an explicit template argument. A typo in a name, or a kind that doesn't match how the control is later read, compiles fine and only fails at runtime. I want controls declared and referenced through identifiers the compiler checks. A control's kind should follow from its identifier, and lookups should return the right widget type without casts, across all forms built with the page builder.

Today this form builds its controls with TPageBuilder rows whose .name is a string literal. It then reaches back into FControls with the same strings. Examples are itemData("cbMarkingType"), get<QLineEdit>("edtGTIN"), index("cbMarkingType"), setText("lblDataInfo", ...), text("memBarcode") and isChecked("rbHEX"). Most rows also repeat their kind: TFieldKind::Label for lblDataInfo, Memo for memBarcode, Radio for the two radio buttons. Nothing ties the string in BuildControls to the strings in cbMarkingTypeChange or btnFNSendItemCodeDataClick. Nothing ties the declared kind to the accessor used later either. A misspelt "rbHEX" would quietly make isChecked return false, and a wrong template argument on get would give a null or wrong pointer.

The fix I want is to make each control name a typed identifier. The identifier carries the widget kind, so .kind can be dropped and FControls.get(edtGTIN) returns a QLineEdit-like pointer without a template argument. The same identifiers then feed itemData, index, setText, text and isChecked. Other forms follow the same pattern. In TfmFNKTN2, memBarcode and chkSeparateKT lose their kind and Memo("memBarcode") becomes FControls.get(memBarcode). In TfmFNCheckAttributes, Used takes a TCheckId instead of a const char*. There the string-based TMember table for the industry tags goes away and its uses need rewriting. An alternative would be string constants shared between declaration and use. That catches typos but still leaves kind and accessor type unchecked, so typed ids are the better fit.

Some edge cases need care. Rows with no name, such as bare labels in TfmFNKTN2 and TfmFNData, still have to work, and they still pass .kind explicitly. Button definitions in this form still pass "btnFNSendItemCodeData" as a string; TfmFNData already passes btnUpdateDocuments for one of its buttons, so I need to check that addButtons accepts both. CodedCombo has to accept the typed combo id and keep item data. cbMarkingTypeChange runs from onChange, possibly before every control exists, which is why it guards with index(cbMarkingType) >= 0. That guard must keep working with the typed id, and get(edtGTIN) must still be valid at that point. It is created after the combo, so I need to confirm the combo doesn't fire during construction. The identifiers must also produce the same objectName as before if anything, such as saved settings or hints, depends on the names.

Beyond this file, every form using the builder has to move to ids at once, or the builder has to keep a string overload during migration. The id declarations need a home per form, probably the form's header or an anonymous namespace. TfmFNData also wants an addWidget and a FieldOption::Stretch on the builder to drop its QBoxLayout casts.

A test should build TfmFNKTN and check several things. Each control exists with the expected widget type and object name. rbASCII starts checked. Changing the marking type enables edtGTIN only for GS1DataMatrix and updates the label text. Selecting rbHEX sends the right driver property. A compile-time check that passing a check id to a text accessor fails would capture the main goal.